The flag's cloth code is only lightly covered: the current tests stop at checking that the normals face the front after a step. Several behaviours have nothing guarding them: how a mapping record's orientation code turns the texture, where setup puts the bounds, the point weights and the inner points, how elapsed milliseconds become fixed steps, whether spring forces leak from one step into the next, and how the mesh's triangles, colours and texture coordinates come out. I want tests that pin each of these down, so that later changes to the flag cannot quietly break how it looks or moves.

The flag tests build a default flag from an empty track record with ReadFlag, call Setup, and then step it or read its state. Today only the normals after a step are checked. Orientation, bounds, weights, step timing, force reset and mesh layout are all untested. Each test should follow the same pattern and work out its expected values by hand from the flag's default size (2 m by 1.5 m, top at 2 m, standing at 10 m, 20 m), with the numbers written in the test's comment.

For orientation I compare MappingOrientationTransform against the world's eight-row texture table, entry by entry. Rows 1 to 3 are quarter turns and rows 4 to 7 are mirrored. The table alone does not prove the cloth uses it, so I also build a mesh with code 1. Then I check the top row at the pole and at the free edge, and the bottom row at the pole, against u' = v and v' = 1 - u.

Setup gets a test of exact fixed-point values, where 65536 is one metre. The bounds follow from d = sqrt(4 + 2.25) / 2 = 1.25 m: the centre is 0.75 m up, the half-size is (2, 2, 1.25) m, and the radius is the rounded sqrt(2² + 1.25²). Each point weighs 2 × 1.5 / 32 kg times -9.81. Only the pole column, i % FLAG_COLUMNS == 0, is held. The regular points are half a metre apart. The inner points sit in the middles of their cells, facing -y. I check the first inner point, the last, and the fifth (row 2, column 1), so that an error in how the inner index is laid out shows up. I also check that bit 2 (the value 4) of the flags gets set.

Step timing matters because the cloth advances in fixed 8 ms steps. Passing 8 ms should run exactly one step and leave stepTime at 0. Passing 7 ms should hold stepTime at 7 and leave point 7 where it was. One more millisecond should then run the next step. After a step in still air, a flat cell's crossed diagonals scaled by 0.25 / e² give exactly -1 in y, so the inner normals stay near (0, -1, 0). A loose tolerance is enough here because the cloth sags a little under its weight.

Forces are the subtle case. If the spring forces from one step were carried into the next, the cloth would drift and could blow up. I blow the cloth out of its plane with a wind of (2, 8, 0) over three steps and assert that point 9 has moved past y = 20 m, so the springs really are pulling across the cloth. Then I require every point, regular and inner, to hold only its weight: exact zeros in x and y, and the weight in z.

For the mesh I check the index order of the first and last cells. The two front triangles run top left, bottom left, bottom right, then top left, bottom right, top right. The back copies sit 20 vertices on and are wound the other way. Each colour byte goes through round(255 (x/255)^2.2) separately. The normal's fourth byte is 127. v steps 1, 2/3, 1/3, 0 down the rows, the back's u is mirrored, and positions are in metres. A null record should give white and the whole texture. I expect these tests to need nothing else in the project. If any of them fails, the flag code itself needs a look rather than a change to the expectation.